Date checking accepts days that never existed. Every year divisible by 4 is treated as a leap year, so 29 February 1900 (or 1800, 2100) passes as a valid date. Such dates should be refused, following the Gregorian rule, so users cannot store impossible dates.

Right now DaysOfMonth gives February 29 days whenever year % 4 == 0, so it counts a leap day in 1900 and 2100. Any validation that checks the day against it lets 29 February of those centuries through. I want only the validity test to change. The stored day numbers still count a leap day in every year divisible by 4, and I leave that encoding alone, because existing data uses it. A valid Gregorian date still maps to one day number and reads back as itself, save those the rule refuses. The only loss is that the century leap days are no longer accepted. The usual century rule (divisible by 100 but not by 400 means no leap day) goes into this one function, and I rewrite its comment to say the calendar and the storage count differ.

The date field documentation has to name 29 February 1900 as refused. SetFieldForAll in another file now checks the date through the engine's rule before it changes any record. Tests should cover four cases: 29 February 1900 and 2100 are refused, 29 February 2000 and 2024 are accepted, 28 February 1900 is accepted, and an accepted date round-trips through its day number unchanged.